In the Trash, inside its own folders, or inside a trashed folder, the application and background menus still offer New Folder and New File as working items, even though nothing can be created there. Users should see these items greyed out, with a label saying why.

Right now both the application menu builder and the folder part of the context menu push "files-menu-new-folder" unconditionally, and "files-menu-new-file" when templates exist. The only exception is the archive case, which returns early. So in the Trash, in its root and info folders, and inside a trashed folder, those commands are offered even though the operation would only be refused later. I'll give both menu inputs a no_new_items flag. It defaults to false. I'll also add one shared helper in the menus header, so the two menus can't drift apart. When the flag is set, the helper emits disabled items with the "-not-in-trash" labels. It keeps the same templates_exist rule for New File.

The app menu also ORs in location == Trash. That way the Trash place greys these out even if the caller forgets to set the flag. Whoever builds the inputs still has to compute the flag for volume trashes, their info folders and trashed folders, and that code needs a check. Tests should cover a few things. The app menu's Trash labels must now use the unavailable texts. All four trash-type folders must show both items disabled. Clicking the disabled New File must not open the templates submenu.